When saving, the file dialog accepts a name in a folder that does not exist. It closes and hands back a path that cannot be written. When a path-must-exist option is set, a save into a missing folder should be refused the way opening a missing file already is. The user should get a warning naming the folder, and the dialog should stay open so the path can be fixed.

Right now `QtFileDialog::show()` builds a plain `QFileDialog`, sets it to application-modal and non-native, and configures it from `m_settings.options`. Qt's own save mode does not check that the parent directory of the typed name exists. So the dialog accepts and we return a path in a nonexistent folder even when `kPathMustExist` is set. Opening already refuses a missing file. I should still look at how that existing check is done, though the test file suggests it also shows a modal warning.

A check after `exec()` returns would be too late, because the dialog has already closed. Instead I'll subclass `QFileDialog` and override `accept()`. If the flag is on, the selection is non-empty, and `QFileInfo(chosen).absoluteDir()` doesn't exist, the override shows a `QMessageBox::warning` with the absolute path and returns without closing. Otherwise it falls through to the base `accept()`. Passing `(options & kPathMustExist) != 0` to the constructor keeps the behaviour unchanged when the flag is off. I skip the check on an empty selection so it doesn't produce a bogus warning.

The test should drive a save to "no-such-folder/out.mp3", confirm, and check three things: a warning box appears, the dialog is still visible, and after rejecting, `fileName()` is empty.